The HTTP socket source file writes short single-statement `if` bodies on a separate line without braces, in places such as the connect check in Get, the head parse in takeHead, the length check in appendBody, the leftover-data check in socketError and the yield in WaitForPage. This is inconsistent with the style used elsewhere and makes these guards look like they might gain a second statement by accident. I want these simple guards written on one line, with no change in behaviour, so the file reads consistently and is easier to scan.

The file has several guard clauses where a brief condition is followed by its single statement on the next line, with no braces. Examples are `if (mErrorCode == 0)` before `WaitForPage()`, `if (!head)` before `return`, the `_totalLength > 0 && _currentLength >= _totalLength` check that sets `_pageComplete`, the `Lookahead().empty()` test before `dataGate_.run`, and `if (yield)` before `platform::yieldToBackgroundTasks()`. Two lines without braces invite a later edit to indent a second statement under the `if` and expect it to be guarded. Putting each short guard on one line removes that risk and matches a compact style.

I could add braces and keep the bodies on their own lines. That would add lines to functions that are already short, though, and these bodies are single calls or assignments that fit well on one line. Other `if` statements in the file probably already follow this one-line form. If a project formatter enforces it, these spots are most likely just where it was not yet applied, and its configuration is worth checking so the layout stays stable. Conditions and bodies stay exactly as they are. Nothing moves across a comment, and the comments above each guard remain where they are.

Since this is purely a layout change, behaviour stays identical. Existing tests should pass unchanged and no new test is needed. I will check that each condition and its body are copied character for character, especially the `>=` comparison in appendBody and the negations in takeHead and socketError.